The helper that builds a world-enterable folder under /tmp, holding a copy of talmo, its host library and the plug-in, lives inside one test file. A new test, about a folder that refuses to let anyone create a file, needs the same folder from the shared fixture header. It must also clean up fully even when a test has taken write permission away from a folder inside it. Otherwise leftovers pile up in /tmp.

Today PublicFolder is defined in the test file that checks walking over unreadable entries. Its constructor makes /tmp/talmo-public-<random> with mode 755 and copies TALMO_CLI_PATH, TESSPLUG_PATH and the deliverable library into bin/. Its destructor just calls remove_all with an error code. That one test also spells out the path to the copied talmo and the RunAs settings (unprivileged, libraryPath pointing at bin). I am moving the class into the header next to the Cli fixture so the new folder-refusal test in the other file can use it. I am also adding talmo() and unprivileged() accessors so callers stop repeating that path and those run options, and I am shortening the existing call site to use them.

The new test sets an inner folder to read and execute only, for owner and others. remove_all cannot unlink entries inside a folder that lacks write permission, and because it is called with an error code it would fail quietly and leave the tree behind. So before removing, the destructor walks the tree with recursive_directory_iterator, again with an error code, and adds owner_all to each entry. It skips symlinks, because permissions follows links and would otherwise change their targets. If the constructor failed and root_ is empty, the iteration simply errors out and the removal is skipped. A useful check is that after the refusal test finishes, no talmo-public folder is left in /tmp.